Building a ColumnPool with zero or a negative thread count should still work. It should always have at least the calling thread, run every piece exactly once, and report how many threads it actually uses through a threads() query. Sky drawing also has an unpinned boundary case. An angle of exactly 360 on a narrow panorama must select the expected last column, not jump to another one.

The pool test today only tries 1, 2, 3 and 7 threads. Nothing says what a non-positive count means, and a caller that computes it from hardware concurrency could well pass 0. I want the constructor to clamp the count to at least 1, meaning the calling thread alone. I also want a threads() accessor that reports the effective count so the clamp can be checked directly. I am clamping rather than rejecting the input because a pool that silently runs nothing, or rejects 0, is worse than one that degrades to serial work. I'll extend the loop to cover -3 and 0 and check threads() against max(threads, 1). The existing loop over 0, 1, 5 and 100 pieces then confirms every index still runs once.

For the sky, skyOnly maps an angle to a panorama column. Angles below 720 should be used as they are rather than wrapped first. On a 13-column panorama, 13 / 360 * 360 comes out just under 13 and so lands on column 12. Wrapping to 0 first would give column 0 instead. I'll pin this with a 13-wide surface that encodes x in each pixel. I'll pass 390 with a 60-degree view so column 0 sits at exactly 360, then check that it reads 12. The existing wide-view check keeps wrapped results under 360.